A recording or transcript whose file name is not UTF-8, such as a GBK name from an older Chinese system, is handled badly. On the command line, the export command fails to find the recording beside the transcript, so the length and display name come out wrong. Such names should work end to end, byte for byte, the same way UTF-8 names already do.

In the export command path, recordingLength checks QFileInfo(recording).isFile() before opening the audio. The display name for the ExportSource comes from QFileInfo(...).fileName(). Both read the QString through Qt's own file-name encoding. A name whose bytes are not valid UTF-8 does not survive that round trip, so the recording probably looks missing and the name is mangled. The arguments and working folder now keep the original bytes through decodePath. For that to help, the later checks must use the same byte-preserving conversion. So I am replacing the QFileInfo calls with isRegularFile and displayName from the path-bytes helpers, and dropping the QFileInfo include. ExportController and TranscriptController make the same swap, so the whole app agrees on one conversion.

A test should run an export where the recording and transcript have a GBK-named file on disk. It should check that the length is found and the source name matches the original name. A plain UTF-8 name should still give the same result as before.